The duplicate-suppression test that checks a failed report still refreshes the marker only runs on POSIX. It relies on a shell script standing in for the tolvex tool, so Windows builds silently skip it. That behaviour matters on every platform, so the test should run on Windows too.

Separately, the test where the hook has no home directory repeats the same four checks that other suites use for "exit status 1, no output, one diagnostic line". Those checks should be shared, and a failure should report the whole result in a single readable message.

Right now AFailedReportStillRefreshesTheMarker sits inside the `#if !defined(_WIN32)` block. It writes a "tolvex" shell script that touches a file named "ran" beside itself and exits with status 3. It then reports, checks that "ran" exists, removes it, reports again and expects "ran" not to reappear. Nothing in that flow needs POSIX except the script. The sandbox now has a portable fake tool, a copied program whose action is written next to it, so I can install one under `HookSandbox::executable_name("tolvex")` with a behaviour that creates "ran" and fails. That lets me move the guard below this test.

NoHomeDirectoryAtAllEndsWithStatusOne really is POSIX-only, because it needs root, setpriv and geteuid. It stays guarded, and I'll add a comment saying why so the guard isn't mistaken for leftover.

For its assertions I'll use the shared `ended_with_diagnostic` helper that the malformed-event tests now use. The helper checks the same four conditions: status 1, empty standard output, standard error starting with the prefix, and exactly one newline. It returns an AssertionResult that prints the status and both streams on failure. That is better than four separate EXPECTs, which each report only one part. The recorded-uses check stays as a separate assertion.

The rewritten test should still pin down two things: the fake tool actually ran the first time, and the marker suppressed the second run even though the tool failed. The fake tool has to report a nonzero status, so it exercises the failure path and not just a success.